When the file-reading settings give a piece size of zero, or probably any value below one, reading a vCard file ends up reporting the file as cut short even though it is complete. The wanted outcome is that a piece size below one behaves as one byte, so such a setting still reads the whole file and does not report a false truncation.

Today `VCardCheckedRead::read` passes the whole `VCardFileReading` into `sharesOf`, which clamps `pieceBytes` to at least 1 before splitting the file into shares. The read lambda, however, hands the raw `reading.pieceBytes` to `readShare`. So the shares are laid out using a piece size of at least one, but each share is then read with the unclamped value. With a piece size of zero, `readShare` probably reads nothing per step, so `share.got`, computed as `at - share.start`, stays short of the share's length, and the read takes the file for truncated. The root problem is that the clamp lives only in `sharesOf`, and the reading path never sees it.

I will clamp once in `read`, as a `qsizetype` to match `readShare`'s parameter, and pass that value to both places. `sharesOf` will take the piece size and thread count explicitly instead of the settings struct, so there is no second clamp that could drift from the first. The thread clamp stays inside `sharesOf`, because it depends on the piece count. Any other callers of `sharesOf` still need a look to see whether they rely on it clamping. A test should read a file with `pieceBytes` set to 0, and to a negative value, with both one thread and several threads, and check that the full contents arrive without a short-read error.